Pulling parameter sets from a key frame currently scans every start-code unit in the frame, slices included, though the parameter sets come before the first slice. We want the search to stop there and skip the picture data, which is nearly all of the frame's bytes.

Right now InBandParameterSets::TakeFrom walks every unit via FindNextUnit and classifies each with a private UnitType helper, keeping SPS and PPS units. It stops early only when the sets grow past kMaxBytes, so otherwise every slice of a key frame gets scanned for start codes. The H264 decoder has its own near-copy, StartsWithSequenceParameterSet, with the same three- and four-byte start-code check. I want TakeFrom to break on the first unit whose type is 1 to 5, since in a key frame the parameter sets precede the first slice.

Rather than keep two copies of the type parsing, I'll put one StartCodeUnitType next to FindNextUnit in the media record code. It returns 0 when no start code opens the unit. TakeFrom and the decoder's flush check (type equals kUnitTypeSps) will both call it. A unit that doesn't start with a start code gives type 0 and isn't a slice, so the scan keeps going. Tests should check that parameter sets placed after a slice are no longer taken, that sets before the slice still are, in order and with their start codes, and that the kMaxBytes false return still happens.